When the LOG file stops being writable and later works again, the message log can announce "can be written again" even though the note saying so never reaches the LOG. On a nearly full disk a short entry may fit while the longer note fails. Recovery should count only once that note is in the LOG. The startup head should also reach the LOG whole or not at all, instead of line by line. Messages should speak of lost entries, not lines, since one entry can hold several lines.

Today `WriteLogLine` calls `log.writes.Write` with the text. When that returns `Recovered`, the state has already reset its lost count. Only afterwards does it tell the message log and try to append the note, and a failed note only starts a new stretch of failures. So a nearly full disk can take a short entry, such as the downtime table's, and then reject the longer note. The user hears that writing works again, the LOG has no record of it, and the stretch of failures is closed. `WriteStartupLogLines` has a similar flaw: it writes each startup line as its own append, so a failure partway through leaves half a run's head in the LOG.

I could check the second append's result in the window code. But then `LogWriteState` would already have ended the stretch, and the window would have to undo it. I'd rather `Write` take the note as a callback given the lost count. After a successful entry during a stretch, `Write` appends the note and only reports `Recovered` once that note is written whole. If the note fails, `Write` records the error and returns `None`, not a second `FirstFailure`, and leaves the lost count untouched, because the entry itself did land. The window then tells the message log only after `Recovered`, building the same text from `LostEntries()`, which now returns the count of the stretch that just ended. For the startup head, I join the lines with CR LF into one entry, since `AppendLogLine` writes a whole entry in one call and cuts it back on failure. `AppendLogLine` should also truncate when `close` is the call that reports the failure. The count wants proper singular and plural wording, and comments elsewhere should say "entry" instead of "line".

The test should set a size limit that fits a short entry but not the note. It should check that the message log reports exactly one "cannot be written" and no "can be written again". It should also check that only the short entry is added to the file, with nothing left over from the failed writes.